In the line view, an ordinary vertical mouse wheel should scroll its scroll box sideways. Today users with a plain wheel can only move through the wide line view by dragging the horizontal scroll bar. The group line view page needs the same behaviour, so the two pages stay consistent.

The constructor of LineViewPage already reparents cbLineView onto the scroll area's viewport and installs the page itself as an event filter on ScrBoxLineView. Wheel input on that box goes wherever Qt sends it by default. What moving a plain wheel does there today still needs a check. The group line view page has the same setup, so both pages need one shared behaviour. I would rather not add wheel handling to each page's own eventFilter. I will put a small helper, scrollSidewaysWithWheel, in a views header and call it on each scroll box once its filter is in place.

Edge cases to check:
- Wheels and touchpads that already send horizontal deltas must keep working.
- The page's existing filter on the box must still see its events.
- The helper's behaviour on ScrBoxLineView's viewport, where the wheel events actually arrive, needs a look.

A test should send a vertical wheel event to the box and confirm that the horizontal scroll bar moves and the vertical one does not.